Today, if an image file cannot be read, the image and surfaces already open in a study are thrown away. The old image is announced as closed, then the failure is announced, and the study is left empty. Its result folders also point at the bad file's folder. One bad pick, such as a text file, an empty or truncated .vol, a folder, a pipe or a missing path, undoes work in progress. Instead, a failed open should leave the open study exactly as it was and report the reader's own reason and the file once. A new image should only replace the old one after it has been read.

Today `OpenDataFile` takes the chosen path apart, updates `ImgPath`, `SurPath` and `ImgSuffix` from it, and hands the base name to `OpenOCTData`. The current test for a missing file after a good one shows what follows. There are two announcements: the old "good" image closing, then the failed open of "missing". The store's image is null afterwards. The pipe test shows the same result: after a stalled pipe the image is gone. So the open study is closed before the new file is even tried, and the folder fields are already overwritten with the new path.

The root cause is the order: close first, read second. I want to read the new file completely first. If it fails, the existing image, its meshes, its size, its study name and its folders must all stay as they were, and nothing is announced. If it succeeds, the study may still decline the replacement, for example while an editing step is running. So the store asks through a signal where the listener can set "proceed" to false. Only a yes closes the old image and opens the new one. A file that cannot be read is never offered, so no one is asked a pointless question. The folders are snapshotted at the start of `OpenDataFile` and restored when the outcome is neither "opened" nor "ignored" and an image is still open. That way the results keep going where they went before.

I could instead re-open the previous file after a failure. That would replace the image and meshes with fresh objects, lose unsaved surfaces, and announce a close and open the user never asked for. Keeping the same objects is simpler and is what the new tests check, by comparing pointers. Failures get their own report, carrying the kind, the file and the reason, instead of overloading a "not opened" announcement. That lets the GUI show one box, "The image file … cannot be opened." followed by the reader's message, without treating the study as closed.

There is one edge case that must keep its current behaviour. With no image open, a failed open is still announced as a failed open, using the display grid of the earlier image. In that case the folders and suffix follow the new path, so `ImgSuffix` becomes ".nii" for the missing file. The broken-geometry cases split the same way. Into an empty study they remain announced failures with a finite spacing and a display width of 512. Over an open image they are refused with one failure report and the image is kept. Surface files should be read as chosen, whatever their extension, so I build that path before the suffix is stripped.

Separately, the open announcement should carry the smallest and largest sample. The viewer can then set a grey window so a 16-bit scan isn't white, while 8-bit images keep 0 to 255. On close, the range goes back to zero.

The tests should check several things. For each bad file (missing, plain text, empty .vol, short .vol, a directory named .vol) there are no announcements and exactly one failure with kind 0, the exact file, and a reason containing the reader's text. Image and mesh pointers, `imageSize`, `studyName` and the three folder fields must be unchanged. Pipes must fail in under a second and keep the image. A declined replacement must leave the 40-wide image in place, and accepting it must switch to the 20-wide one. The listener must see the old image still open both times it is asked, and a missing file must not trigger the question.